Some of the page process code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over these files changes them, so real edits end up buried in layout noise and any format check fails. The code should match the formatter's output exactly, with nothing changing in what it does, so that later changes show only real edits.

In the page process core, three statements differ from what the formatter produces. The first is the deadline callback's call to fail with Ending::Deadline and the "no answer within … s" message, which runs past the column limit. The second is the read handler's check on take, which is split over two lines although it fits on one. The third is the ternary that picks the CPU budget, choosing between PageLimits::cpuSecondsFor(weight) and kCpuSecondsInAll; it is aligned at the question mark where the formatter would break after the equals sign. I re-wrap these three and nothing else. Every condition, string and value stays the same, including the comparison of spent against budget times 0.99 and the SIGXCPU/SIGKILL check. Hand-tuning the layout in a different way would only be undone by the next formatter run, so I take its output as it comes.

The same pass also touches other files: the endings test table, the wire tests, and the sandbox rules. One of the sandbox edits is a reworded comment on Rule, not just a re-wrap. Since nothing but layout and one comment changes here, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.